The test APipeInPlaceOfTheConfirmationWaitsForItsFile is flaky. It starts the child process before the FIFO is created at the confirmation path, so the child may find a regular path or nothing there. The test should reliably exercise the pipe case every time.

Right now the test calls Start with the criteria, results and confirmation paths and only then calls mkfifo on confirmation. That is a race. If the child reaches the confirmation path before mkfifo runs, it sees no file or creates a regular one. In that case mkfifo can fail, because the path already exists, or the child never meets a pipe at all. So the test either fails spuriously or passes without checking what its name claims. The fix is to create the FIFO first and start the child afterwards. That way the child always finds a pipe where the confirmation should be.

Everything after that stays as it is. The test still asserts started(), then waits for the "Gatherer : could not write the confirmation" message in ProgramLog. The ordering is now deterministic. The test still pins down the same two things: the pipe is never written to or blocked on, and the failure gets logged. Other tests that use mkfifo probably deserve a quick look for the same ordering problem.